Code that reads and writes the EEPROM image packs big-endian numbers, BCD digit nibbles, single flag bits and bitmap rows by hand in many places. Each spot repeats its own shifts, masks and read-modify-write of a byte. The normalisation pass does this for wildcard ID digits and for sort keys, and the same patterns recur in the channel globals, image word helpers and record field code. I want one shared, well-tested way to describe and access such sub-byte and multi-byte fields. Behaviour must stay exactly the same, and each call site should say which field it touches.

In the normalisation pass, repairWildcards walks nibbles 3 through 6 of each DPMR row ID. It computes the byte as id + nibble / 2 and treats even nibbles as the high half. It reads the digit through at(), and once a wildcard appears it rewrites that nibble with set(), masking by hand. idKey builds 32- and 16-bit big-endian keys by shifting and OR-ing the bytes from at(). For digit keys it pulls each nibble with the same even-is-high rule. The same logic is written separately in the record field helpers, ChannelGlobals and ImageWords. Small slips there, like getting the mask or the nibble order wrong, are easy to make and hard to spot.

I want a single BitField value that holds an address, a low bit and a width. It will have factories for bytes, nibble, bit and map bit, a Stepped() for row strides, and Read/Write on an image. I'm not choosing a grab-bag of free functions, because a value type lets ChannelGlobals declare constexpr fields such as the channel-0 signalling bits and then step by channel size. In this file I pass the working image directly, not the at/set wrappers. I still need to check that working is something Read and Write accept, and that set() has no side effect I would lose.

The edge cases are nibble parity and byte order. Nibble 0 must be the high half of the first byte. bytes(id, 4) must read most-significant first, and a wildcard value of 10 must round-trip through a nibble write. Tests should pin bytes reads and writes at sizes 2 and 4, both halves of a nibble, a single bit leaving its neighbours untouched, mapBit putting row 0 in the top bit, and Stepped offsets. The existing normalisation tests for wildcard carry and key ordering should pass unchanged.